When a file on the recorder's drive area has a slot the error-correcting code cannot fix, or is missing blocks, the download fails and the user gets nothing. The bytes that were read are thrown away and an older PC copy is left in place. The message also names the block by its position in the scan list rather than in the file. The user should get every byte that could be read, each at its own place, with the file at its stated size. The user should be told which pages are bad and how many blocks are missing. The outcome must not count as success, so a move never erases the source.

Today TDriveFileReader::Run reads each listed block into its place in the target and tracks the furthest byte written in WrittenEnd. It only gives the file its full size when every block arrived and nothing was cancelled. Otherwise it cuts the file to min(WrittenEnd, Size). It then throws a plain runtime_error, either "ECC UNCORRECTABLE ERROR: ..." with "page N of block k" entries or "The file is not complete on the recorder". The caller probably treats that as a failure and discards the temporary file, so any damage at all costs the user the whole file. On top of that, k is the index into File.Blocks.Entries(), not the block's place in the file, so the reported location is misleading.

I want the read to finish normally and still signal damage. The file gets truncated to Size in every non-cancelled case, so a missing block's place reads as zeros. Then I throw EOperationDamaged, which presumably maps to the Damaged outcome, with a message built from language constants: PageOfBlockStr for each place, EccUncorrectableStr with the file name, and FileIncompleteStr with the missing and total block counts. Listing every damaged page could produce a huge message, so I cap the named places at MaxDamagePlacesShown (8) and add ", ..."; the debug log still records each one. Damage becomes a list of (page, block-in-file) pairs. A consecutive repeat is dropped, so several bad slots in one page name it once.

The old duplicate check only compared against the previous index. That misses a block doubled non-adjacently and accepts indexes beyond the file. I replace it with a present vector sized by BlocksFor(Size). An index that is 0, larger than that vector, or already seen is skipped with a log line. Each accepted block is marked. The missing count is the unmarked entries plus any blocks the header's DriveFileSize claims beyond what Size covers. That way a missing tail still shows up even though Size has been shortened.

This depends on the scan. CollectDriveFileInfo currently caps the size by the number of blocks found, which is wrong once gaps are kept in place. It has to use the highest block index that fits both the stated size and the recording area. Then a missing middle or first block keeps the full size, and a missing end shortens it.

Edge cases: an empty file still has one block, its name block, so BlocksFor returns at least 1. ReadBlock returns early when the offset is at or past Size. On cancel I return before truncating. The caller removes what a cancelled download wrote, so cutting or growing it there is pointless. WrittenEnd goes away, since the final size no longer depends on what was written.

Tests should pin down several things. An image file with one slot corrupted in four bytes must yield Damaged, not Succeeded. It must give the exact message naming report.bin and "page 2 of block 0", a saved file of the full size, and every byte outside that 249-byte slot equal to the source. The existing byte-error test moves from Failed to Damaged and checks for the file name and "page 3 of block 1". The missing-block test covers a gap in the middle, at the start and at the end. In each case every present block must sit at its own offset, gaps must be zeros, the size must match the scan, and the message must contain "not complete on the recorder: 1 of its 3 blocks".